The main window and the feature windows identify each wedding-planning feature by a bare number from 1 to 15. A comment next to each case says what it means, and the hook documentation lists which ranges are windows and which are portal pages. Menus, the task pane, the hooks and the tests all have to agree on these magic numbers, so a typo or a renumbering quietly opens the wrong window. Each feature should be named in the code, so that the compiler catches mismatches and the dispatch reads without side comments.

Right now OpenFeatureWindow takes an int and switches on literals such as 2, 3, 4, 5, 6 and 8 through 12, each with a Chinese comment naming the feature. TFormMain::OpenFeature keeps a QHash from 7, 13, 14 and 15 to portal paths and checks for 1 to run the guide. ShowFeatureHint picks the status pane with a "feature <= 8" comparison. The menus pass raw numbers to addFeatureAction, and the MainHooks openFeature signature documents "2-6, 8-12". Nothing ties these numbers together, so a caller can pass any int and nothing complains.

I'm adding a scoped enum, Feature, in its own header that MainHooks includes. It has None, Guide, Tasks, Budget, Preparers, Dispatch, Chat, Announcement, Shops, Guests, Cash, Days, Seating, Album, Invitation and Forum. A scoped enum will not convert implicitly from int, so every call site has to change, and that is the point: the compiler finds every place still using a number. The portal map becomes a switch in a PortalPage helper that returns an empty string for the program's own windows. The "<= 8" page test moves into a named FeaturePage::pageOf, so the split between the two menus lives in one place. The Q_UNUSED markers in OpenFeatureWindow go, because main and data are in fact used. m_deferredFeature becomes a Feature too.

Where numbers are still needed, for example in the test hooks that record features as ints, I use a FeatureNumber conversion. Existing expectations then keep their values, and FeatureInfo lookups probably still need a look to confirm they accept the enum. The default branch in OpenFeatureWindow stays for Guide, None and the portal features. Tests should check that each menu action still routes to the same window, or to the same portal path, as before.